When a capture file is read back, the monitor times each frame by subtracting the first frame's time stamp from its own. The stamps come straight from the file, so two of them can lie as far apart as 64 bits allow, and that subtraction can overflow. Any stamps a file holds should yield well-defined frame times: later frames wrap like the driver's clock, and earlier ones read 0.

MonitorFramesOf takes the first frame's timeUs as start. For each frame it computes (f.timeUs - start) / 1000 in int64_t, clamps it at 0 with std::max, and casts the result to uint32_t. If start is near INT64_MIN and a later stamp is large and positive, the true difference is larger than INT64_MAX. The signed subtraction then overflows, which is undefined behaviour, so the displayed time is meaningless. I will do the subtraction in uint64_t, and only when f.timeUs > start. Any frame at or before the start reads 0, which keeps what the clamp used to do. When the unsigned difference is divided by 1000 and truncated to 32 bits, it wraps the way the driver's millisecond clock does. Saturating at UINT32_MAX would be the other choice, but the live line wraps, so a replay should show what the live line would have shown.

The existing capture test should cover three frames. The first is stamped INT64_MIN + 1, the second 1'700'000'000'000'000, and the third INT64_MIN, which is before the start. It should expect 0 for the first and third frames. For the second it should expect the value (1.7e18 + INT64_MAX) / 1000, cast to uint32_t. That test needs <climits> for the limits.